Hovering over a path box in the main window shows a tooltip that reads the file and, for ICO files, decodes its pictures on the GUI thread. A slow or deliberately costly icon can freeze the window while the tooltip is built. The preview should not hold up the interface: what is known at once, the path, should appear straight away, and the rest should follow when ready. While this work lands, the touched sources, including the tests, should also be brought back in line with the project's formatter, so later reviews show only real changes.

Today frmMain::eventFilter builds the tooltip synchronously, calling FilePreview::outputTip or FilePreview::iconTip and passing the result to QToolTip::showText. iconTip reads the file and decodes pictures, and that can take a long time. The test helper costlyIco shows the scale of it: with textBomb set, it fills a PNG with zTXt chunks whose zlib stream inflates 8,000,000 bytes of 'x', repeating them until the chunks reach 3,900,000 bytes. Leaving those chunks out when decoding limits the cost, but a file can still be large or slow to read, so the GUI thread should not do the reading.

The fix is to hand the work to a worker. frmMain gets a preview helper that it owns, and FilePreview gets a path-only tip that needs no file access, so something can appear at once. iconTip and outputTip stay as they are, but they are now documented as worker-thread calls. I keep the decoding itself where it is rather than adding more limits. A timeout on the GUI thread would still block the window until it expired, and every new limit still leaves a file that is slow to read.

In this test file nothing changes in behaviour. Running the formatter over it rewraps three expressions: the zTXt text built in costlyIco, the argument list that packTo returns, and the expected-stderr ternary in the QCOMPARE on run.err. The values are the same as before: the same keyword, two NUL bytes, the same compressed stream with its first four bytes dropped, the same arguments in the same order, and the same "%1" substitution with a trailing newline. The existing tests should pass unchanged. What a new test should pin down is elsewhere: hovering over a costly ICO returns control at once, and the full tip shows up later.